Ropes go soft when the time step is small: a step is split into solver substeps, and a very short dt gives substeps shorter than the ones the rope's joints are tuned to, so a hanging rope stretches far more than it should. Tiny steps are accepted today. Steps too short to keep the rope stiff should be refused instead, with a message that explains why.

Today kDtRange allows dt from 1e-6 s up to 1 s, and step_dt checks it through InputCheck::in_range. Its refusal message is a plain range message that says nothing about substeps. The header comment justifies the lower bound only as what the solver steps with. But a step is cut into substeps of as near 1/6720 s as a whole number of them allows. A dt far below that forces shorter substeps, and those soften the rope. So the real floor is 1/480 s. I set kDtRange's minimum to 1.0 / 480 and rewrite the comment to give the substep reason.

I could keep in_range and only move the bound, but the generic message would still leave users puzzled. So step_dt tests kDtRange.holds directly and returns invalid_value with a message explaining the substep tuning, then converts with to_single. Tests should pin down that 1/480 and 1 are accepted and that 1e-5 and values just under 1/480 are refused. Any existing tests or callers that step with smaller dt probably need updating.